When several files are replaced together and the program ends between two of the exchanges, targets are left half replaced, with old files lying beside them under random names. Even a single replacement can leave its old file behind. The next open of a target should finish or undo such an interrupted replacement, and a single replacement should leave nothing behind however the program ends.

Today replaceTogether exchanges each new file with its target (renameat2's exchange on Linux) and removes the old files only once every new one is in place. If the program ends in the middle, old files remain under the random names beside their targets, and the set is part new and part old. For a single file, exchanging gives nothing: a plain rename over the target is enough, and it leaves no old file at any moment, so I handle that case first and update the comment. For several files the exchanges stay, since only they let a failure put the old files back. A record, kept in another file, covers an end between two exchanges, and a step is marked after each one.

Recovering from that record needs helpers outside this module. I expose three of them for Unix only, because Windows keeps its own backup names. isNameBeside checks that a name is the target's stem, cut to leave room for the dot and six letters, followed by six letters from the same alphabet. exchangeFiles swaps two names on Linux and returns ENOSYS elsewhere. syncFolder fsyncs the folder so that renames reach the disk, and an empty path means "/". The stem must match what nameBeside produces exactly, so I factor it out and share it. Tests should check that one replacement leaves no stray file, that isNameBeside accepts names made for long targets and rejects wrong lengths or other characters, and that opening a target after an interrupted replacement finishes it or undoes it.